Rename runs are moving onto a thread of their own, so the window stays responsive during long runs. The test helpers still assume that a run's hooks are called on the UI thread, where they can touch windows directly. Tests need a way to run such code on the UI thread from inside a hook and wait for it to finish, because only the UI thread may touch a window.

Today the run hooks set through setRunHooks call the test's step directly. Once a run works on its own thread, a step that looks up the progress window, raises a signal or checks visibility would be touching widgets from the wrong thread. I want one shared helper in the window test support, declared next to PreviewRows. It hands a callable to the UI thread and blocks until that callable has run. That keeps the run waiting, so the slowed-run tests still behave step by step, and the test's clock only moves when the test moves it.

To do this I compare QThread::currentThread() with the application's thread. If they match, I call the callable directly, because a blocking queued call made on the UI thread would deadlock. Otherwise I use QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. For this I also need the QThread include. The slowRuns helper in the progress tests has to wrap its step in this helper.